The start-up benchmark judges the login only by the station's CPU time against the time of its database statements. That is not what a technician feels: they wait on the wall clock, and the benchmark never looks at the rack view's NEXT at all, though NEXT is the touch they make most. The benchmark should time a login to the working forms, and a NEXT to the next rack drawn, on the wall clock against a bare Qt window's start. The login goal is at most 8 and the NEXT goal at most 2. Time the station spends visibly waiting on the lab database, or in the rack search's one-second automatic pick, must not count as an unanswered touch.

Today the watcher reports "shown" at the first paint. For the station it then types the password on the modal keyboard and says "working <cpu> <statements>" once Form_Rack paints with no modal window over it and Form_Test and Form_Header are showing, and then it exits. The parent times "login" to "working" itself on its own clock. The headline figure is (cpu − statements) / statements with a goal of 1. CPU was chosen so that the rack search's one-second pick, an idle wait, stays out of the number. The cost is that the number says nothing about how long the technician actually stares at the screen. The station is also gaining a screen-wait indicator and some work deferred until after the first paint, including a warm-up thread. Process CPU time probably counts that thread too, so the CPU ratio drifts further from what a person waits for.

I want to move to wall time and take the pick out explicitly instead of hiding it behind CPU. The watcher already sees every event through the application filter. I can count Timer events on the object named "Timer1" whose parent is "Form_Search" and subtract that count times pcs::Auto_Pick_Interval_Ms from the elapsed steady-clock time. This assumes each such timer event is one automatic pick. The clock starts in the child at the login touch, so the wall milliseconds travel in the "working" line as its first field. The parent no longer needs the "login" line for timing, and it shifts the CPU and statement fields by one when it reads the line.

After "working", instead of exiting, the watcher touches NEXT several times (five). It finds the visible Form_Rack, takes its bttn_Nav_1, and sends a press and a release at the button's centre, the way a finger would. Then it forces rack->repaint() so that the drawing happens before the clock is read, and says "next <wall ms>". A finger cannot touch through the station's "waiting on the lab database" state. So both the login and each NEXT are retried every 5 ms while ui::Screen_Wait::Waiting() is true, which matches the touch script's refusal to touch in that state.

There are some edge cases. If the NEXT button is missing or hidden before the touches are used up, the child exits with 4 instead of 0. The decrement-then-check ordering makes exit code 0 happen only once nexts_ has gone negative. The bare child gets zero touches, so it never tries NEXT. The parent collects every "next" value into a vector. A run with none of them counts as a failure alongside the existing checks. The median is taken over all NEXTs from all runs, not one per run.

The report changes as well. The summary line keeps the wall and busy times, adds own busy / statements as an informational value and the NEXT median, and notes that the wall times exclude the automatic pick. There are three figure lines: start-up over bare with goal 2 (unchanged), login wall over bare with goal 8, and NEXT wall over bare with goal 2. The CPU-based figure with goal 1 goes away as a figure. The header comment should describe the three ratios and why the pick is subtracted.

A smoke run should pin down that all three figure lines print and that the child exits 0 after its touches, which proves NEXT was found and visible after login. It should also show that no NEXT time comes out negative, which would point to a miscounted pick. It is worth checking that the counted picks really line up with the search's automatic pick and not some other Timer1.